Two test sources each define their own copy of CDownloadToFilePeer, a class that reaches into CObjectProtoClient's streaming state, and the copies have already drifted (one has RecvStatus, the other lacks it). There should be a single shared definition both tests use, so future changes stay in sync.

Right now this test file opens Orca::CloudStorage and defines CDownloadToFilePeer inline, with SetLocalPath writing client_.local_path_ and JudgeStream forwarding to client_.JudgeStream(streamed, "/p1/k.bin"). Another test file defines a class by the same name and namespace with an extra RecvStatus accessor. Two classes with the same fully qualified name but different bodies is a one-definition-rule hazard if both test files land in one binary, and it also means every change to the peer has to be made twice. The peer relies on private members of CObjectProtoClient, so it presumably depends on a friend declaration of that exact name, which is one more reason to keep it to a single definition.

I'm moving the class into a shared DownloadToFilePeer.h under the download directory and including it from both tests. That header must carry the superset, RecvStatus included, keep the same namespace, and include ObjectProtoClient.h and <string> itself so it works no matter what the including file pulls in first. Here it is included after Redirect.h and outside the namespace blocks. This is a pure refactor: both test suites should build and pass unchanged, and linking them together should cause no duplicate-definition problems.